Citation templates written in RTF can contain binary data introduced by `\binN`. The template parser does not recognise it. Any `<`, `>`, `[`, `]` or brace that happens to fall inside those raw bytes is read as template markup or group structure. So `\bin5 <Ano>x` gets the year substituted into bytes that no RTF reader ever shows as text. The parser should see markup only where an RTF reader would show it as text, and binary data should pass through verbatim. For that template, the RTF output must stay `\bin5 <Ano>x` and the plain text must read `x`.

Today the template parser decides what is markup with its own character scans. `ChavesSemPar` walks the source, skips the character after every backslash, and counts `{` and `}` to detect unbalanced braces. `Visivel` looks for one character between `de` and `ate` and, in RTF mode, skips whatever follows a backslash. The text branch of the main loop has its own copy of the same rule: it advances until `[` or `<` and steps two characters on a backslash, with `std::min` to clamp the overshoot. All three encode "a backslash eats the next character". That covers control symbols like `\<`, `\[` and `\\`, but it knows nothing about `\binN`, whose N bytes of payload are raw data and never text.

The cause is that this lexical knowledge is duplicated in ad hoc loops instead of coming from a real tokenizer. The project already includes an RTF reader and codepage handling, and it has `rtf::Lexer`, which produces typed tokens (OpenGroup, CloseGroup, Text with `begin`/`end` and a `plain` flag). I'll route all three places through that lexer rather than teach each loop about `\bin`. Patching the loops would be a fourth copy of the RTF grammar, and the next construct would break them again.

`ChavesSemPar` becomes a loop over tokens that only looks at OpenGroup and CloseGroup. Escaped braces and braces inside binary data then drop out naturally. `Visivel` changes to take a set of characters, so the text branch can ask for "the first `[` or `<`" in one call. That removes the hand-rolled scan and the `<algorithm>` include with it. Single-character callers pass one-character strings. In non-RTF mode it stays a plain linear search. In RTF mode it lexes the slice from `de` to `ate`, considers only Text tokens marked `plain`, and maps the token offsets back by adding `de`, because the lexer sees the sliced view. The markup characters are plain ASCII. Only tokens the lexer flags as `plain` are searched, so a non-plain Text token, probably something decoded rather than written literally, is never taken for markup.

There are edge cases. Lexing a slice assumes the slice starts at a token boundary, and the callers do start there: right after a visible `[` or `<`, or at `p` in the text branch. A slice that ends partway through a `\bin` payload depends on how the lexer handles truncated data, and that needs a look. The text branch must still make progress. It is only entered when `t[p]` is neither `[` nor `<`, so a hit from `Visivel` lies after `p`, and no hit means copying to `n`. A control word with a value is still copied whole, because the search only ever lands inside plain text tokens.

Nothing about the structure of `Grupo` changes beyond the new argument form. Its `<`/`>` pairing now inherits the binary-data awareness for free. Whether other code in the project scans RTF with similar backslash-skipping loops probably deserves a look, but that is outside this change.

The test table should gain a case with `\bin5 <Ano>x` and the year field set. It pins the RTF output to the input unchanged and the plain-text output to `x`, showing that the five bytes `<Ano>` were neither substituted nor shown. The existing cases for a double backslash before a marker and for an escaped `]` inside a group must keep passing, since they guard the control-symbol behaviour the lexer now provides.